Creating the processor gets very slow when the user's preset folder holds many presets full of long, distinct element and attribute names, even when each preset stays within the reader's limits. Every name the library keeps goes into one process-wide pool stored as a single sorted array, and that pool outlives each processor. So a large or hostile preset folder can stall plug-in loading in a host. Creation should stay under a second whatever the folder holds, and a benchmark should keep it that way.

A preset is a property list, and when it is read, every element and attribute name is kept, so each one enters the library's process-wide pool of names. That pool is one sorted array, so each new name probably costs a shift of everything after it. Hundreds of presets with a thousand unique names each then add up to hundreds of thousands of insertions into one growing array. The per-file limit of 1 024 names does not help, because the cost is across files. The reader is getting a property-list mode that does not keep names outside the property list's vocabulary. This seems better than lowering per-file limits, which would still let many files add up, and better than trying to clear a pool that lives for the whole process.

The benchmark has to build the worst case honestly. Each preset gets 1 000 distinct names, under the limit, so the reader does not simply refuse the file. Each name carries the argument, the preset number and its index, so no name repeats within a file, across files, or between the two runs. The pool outlives a run, so a reused name would hide the cost.

Argument 0 covers 300 presets of about 37 KB with 24-byte names. Argument 1 covers 256 presets of about 1 MB with 1 000-byte names and empty attribute values. Each preset also holds a real Volume key, so the folder still looks like presets. Because the pool persists, each argument runs one creation only, with `Iterations (1)`. Any more and the later runs would measure a pool already full. The timing to watch is that both cases stay under a second.